Starting a new level from a tileset outside the Tls folder offers to copy it into Tls before checking that it can be read. When the tileset turns out unusable, a useless copy stays in Tls. A broken tileset should be refused first, so nothing is left behind.

Right now LevelEditor::NewLevel runs AdoptIntoDataFolder on the chosen file (after folders_.readOverride) first. That may copy it into Tls, and only then does loadTileSet read the copy. If the read fails, the level is abandoned but the copied tileset, and probably its bitmap, remain in Tls. The fix is to change the order. I call loadTileSet on the override path of the original file first. Only if that succeeds do I adopt loaded.path into Tls, and I store the adopted path back into loaded.path so that document_->startNew uses the Tls location. If adoption is declined or fails, it returns an empty path and I stop. Both steps share one "No new level was started." message.

The tileset builder's picture and tileset openers get the same reordering: validate, then copy. The test should give an .sft whose bitmap is unreadable, living outside Tls, and answer Yes to any copy prompt. It should then check that exactly one dialog appears, that it ends with the abandon message, and that neither Odd.sft nor Odd.bmp ends up in Tls.